The e-mail attachment save and the scanned-picture save each decode the save dialog's filter index on their own. Each turns it into a save-format code with "index + 2", and the scan save also keeps its own rules for which indexes are JPEG and which get extensions. Several lists that must stay in step describe the same formats. I want one description of the export formats that both dialogs use, so that adding or reordering a format cannot make them disagree.

In the e-mail handler, `EMailBtnClick` builds its filter from `GetDIBSaveFilter()` as a UTF-8 string and passes `index + 2` to `SaveDib`. That only works while the filter order matches the format codes exactly. The scan save does the same. It also hardcodes indexes 5 and 6 as JPEG, and it adds upper-case extensions for indexes 1 to 11 through `SaveExtensionForFilter`. `ImageFiles` holds two more parallel tables: one mapping suffix to code, one mapping filter index to extension. I move all of this into one export-format table in `render/core/ExportFormats.h`. Both dialogs then use `ExportFilterPairs()` for the filter and `SaveFormatForFilter(index)` for the code. The scan save reads the per-format flags for extensions and for the JPEG quality prompt.

Here the change is just the include, the filter source and the format lookup. The `finalName` lambda still needs a look, in case it calls `SaveExtensionForFilter`, which I am deleting. Tests should check that each filter index gives the same code `index + 2` gave, including both JPEG entries. They should also check that an index outside the table gives no format and no extension.